The names and words the translator relies on are scattered. Engine function names, the object-variable prefix, the Lua 5.1 globals, state words and rotation words are each written out as literals wherever they are used. This file also keeps its own blank-trimming helper and its own reserved-name check, which mixes engine names with Lua's globals. When one of these names changes, every copy has to be found and edited by hand. Each name should be defined once and shared, and the translator's behaviour must stay the same.

Right now `is_reserved_global` holds one long literal table. It mixes the engine's interface (the kel_ calls, exvar, dungeon_name, the M_ and direction constants) with the 39 globals of Lua 5.1, and it adds a hard-coded "TVK_" prefix test. The file also has a private `trimmed`, which strips only spaces and tabs from both ends. Elsewhere, in the behaviour code, the same engine names appear as literals like "kel_set_hp" and "(TVK_". Lua's globals are pure language facts and do not depend on this file's logic, so they belong in the Lua-text header as a constexpr array that any caller can scan. The engine's own names belong with the other engine vocabulary, not in a text utility.

So I am removing `is_reserved_global` from this file and its declaration from the header, and the header gains the Lua globals list. The reserved-name check that the champion code needs will have to be rebuilt from the two sources: the Lua globals, plus the engine names and the object prefix. I still need to find every caller and check that nothing in the old list is dropped. That includes the TVK_ prefix case and entries like CENTER and the kel_spawnburst pair. The local `trimmed` goes in favour of the shared trim header. I need to confirm that the shared trim treats only space and tab as blank, so that callers here keep their current behaviour.

Tests should check that every name the old function rejected is still rejected: each Lua global, each engine name, and any name starting with TVK_. An ordinary champion name must still be accepted. A trim test should check that leading and trailing spaces and tabs are removed, that inner blanks stay, and that an all-blank string becomes empty.